Building the Laplacian operator spends time zero-filling a large padded field with `parallelAssign` on every build. The field should come already zeroed from the allocator. A cancelled run must still free such a block exactly once and through the right deallocator, as it does for other buffers.

At present `m_field` is an `UninitialisedVector<double>`, and `build` fills it with zeros through `parallelAssign` before the checkpoint. A calloc-backed buffer gets its zeros from the allocator, often as fresh pages, and that is probably cheaper than writing every element. The catch is the cancel path. `releaseAfterCancel` assumes every block came from `::operator new`, and `HeldBlocks::freeAll` hands them to `::operator delete`. Giving a calloc block to that would be wrong. So I add an optional `BlockRelease` function pointer, stored next to each held block. A null pointer keeps today's `::operator delete` behaviour, which leaves existing callers unchanged. I pick this over a separate held list for calloc blocks because one list keeps a single freeing order.

The new buffer then hands `free` as its release when it destructs during a cancel. The test in `BuffersOfACancelledRunAreFreedOnce` should allocate a zeroed buffer of 4<<20 doubles, which is above the 16 MiB threshold. It should write into that buffer and then cancel, both with and without `releaseCancelledBuffers`, so that the block is freed once, by `free`, in each round.